The preview window places the rendered picture side by side with the cue list, which squeezes the text column to a narrow width so long cue text is cut off. The window should stack the picture above a wider cue list, keep the notes below, and open at a size that suits a vertical arrangement.

Right now PreviewWindow builds a horizontal row: picture_ on the left with stretch 3, and a vertical side layout holding cues_ and save_ with stretch 2. notes_ sits underneath, and the window opens at 1200×520. fillList sizes the columns from number to timeOut to their contents and then fixes the text column at 260. With the list confined to the right-hand pane, that width is all the cue text gets, so longer lines are truncated. I could just widen the side pane, but that takes room from the picture, and the short 520-pixel height leaves both of them cramped.

I'll put everything in one QVBoxLayout instead: picture_ with stretch 3, cues_ with stretch 2, then notes_, and save_ at the bottom. The window opens at 1000×800 and the text column grows to 480, which now fits across the full width. The inner side and top layouts go away, so the QHBoxLayout and QHeaderView includes are no longer needed. I should check that nothing else in the file still uses QHeaderView before dropping it. The currentItemChanged connection to showCue stays as it is. Whoever checks this should confirm the stacking order and that cue text is no longer clipped at 480.